After a conversion commits, the time-stamp line written into the original text file is built fresh at that moment. It can then disagree, even by a minute, with the stamp the data files recorded. The text file's stamp should match the data files' stamp exactly.

Today TimeStampTextFile always calls BuildTimeStampLine(usingText) at the moment of stamping, on both paths: the open TextSource and the plain path. RunConvertFile calls it after the commit. By then the data files have already recorded their own stamp line. If the clock crosses a minute between the two, the text file and the data files disagree. The fix is to let the caller pass the line the data files recorded. I add an optional stampLine parameter, defaulting to empty so other callers are unaffected. When it is empty, the function still builds a line itself.

I build the line once before the stamped expression, rather than in each branch, so both branches use the same value. The empty-file and file_size-error checks stay as they are. The header comment and default argument must be updated, and RunConvertFile passes its stampLine. A test should force a minute boundary, or inject a recorded line, and check that the text file carries exactly that line.